Social profile addresses (XING, Facebook, LinkedIn, Twitter) do not survive a vCard round trip. The writer puts them into X-SOCIALPROFILE lines exactly as typed, changing only their line ends. A reader, though, undoes escapes and stops at a ";". So an address with a semicolon gets cut short, and one with a backslash or comma comes back changed. Writing a contact and reading it back should return the same profile addresses in vCard 2.1, 3.0 and 4.0. The fuzz harness should also compare them instead of skipping them.

Today the writer treats the Skype name and the four social profile addresses alike. It rewrites CR LF, LF and CR as the two-character "\n" escape and leaves everything else alone. The test for this, fixedTextLineEnds, expects one written form for all five fields. With an input like "a,b;c" plus a line end, both the IMPP line and every X-SOCIALPROFILE line carry the raw comma and semicolon. The fuzz harness knows about the loss: its comment says a ";" in a social profile address ends what is read of it because the writer does not escape it. For that reason the profile fields sit in kNotCompared.

The cause is an asymmetry between writer and reader. The reader handles an X-SOCIALPROFILE value as escaped text. It ends the value at an unescaped ";", turns "\\" into one backslash, and from 3.0 on also undoes "\,". Anything the writer leaves bare in those places is either lost or changed on the way back. A backslash that happens to be followed by "n" or ";" is the worst case, because it becomes a different character entirely.

The fix belongs in the writer, not the reader. Files from other programs escape these characters, so the reader's unescaping is correct, and loosening it would break them. The profile value should escape exactly what the reader undoes: the backslash first, so later escapes are not doubled, then ";". The "," escape applies only from 3.0 on, since 2.1 has no comma escape and a "\," there would come back with its backslash. Line ends keep their "\n" treatment. The Skype IMPP value stays unescaped, because the "skype:" URI goes through a different path. Changing it is not part of this need.

The edge cases are the ones the tests enumerate. "a,b;c" becomes "a,b\;c" in 2.1 and "a\,b\;c" in 3.0 and 4.0. A literal "a\n\" (backslash, n, backslash) becomes "a\\n\\" so it does not read back as a line end. Text that is already escape-looking, such as "a\,b\;c\\", must be escaped again and not passed through. An address with a line end inside must still come back equal. I need to confirm how the reader maps the written "\n" back, because the round trip compares the address exactly. Leading and trailing blanks stay lost, since the reader trims the value.

In the vCard tests, fixedTextLineEnds gets separate expected columns for 2.1 and for 3.0/4.0 profile values, and a backslash row is added. A new socialProfilesRoundTrip writes a contact in all three versions and reads it back with vCardReader::readBytes. Its rows cover a semicolon, a comma, backslashes, already-escaped text and an inner CR LF. Each field but XING gets its own suffix so a mix-up between fields would show.

The fuzz harness follows. Its comment no longer claims the ";" loss, only the trimming. compare checks the four profile fields against the written value with line ends as LF and trimmed, so any future drift between writer and reader is caught on random input as well.